The fault-injection shim can make renames fail with a chosen errno, or kill the process at its N-th rename. It cannot yet simulate the directory tree changing underneath a running move. We want to test how the mover behaves when, partway through, a directory it is working in is moved aside and a symbolic link to somewhere else takes its place. This should be controlled by environment variables, like the existing faults, and configured by the rename count, the directory, and the link target.

Today `RenameFault` bumps the static `renames` counter only inside the kill check, as `++renames == atoi(killAt)`. Because of that, the counter only advances when `ZT_FAULT_KILL_AT` is set. Any new fault keyed to the rename count needs the counter to move on every rename, whatever the kill setting. So I'll increment it unconditionally for real renames (isRename) and compare against it afterwards. Link calls pass isRename as 0 and stay uncounted, as they are now.

The swap itself reads three variables: the rename number, the directory, and the target. It acts only when all three are set and the count matches exactly, so it fires once. It moves the directory to "dir.moved" and then creates a symlink to the target in its old place. The move has to go through the real rename obtained via NEXT, not through the interposed `rename`. Going through our wrapper would re-enter `RenameFault`, bump the counter and possibly trigger faults on our own housekeeping. To use NEXT with `rename_fn` inside the helper, the typedef must move above it.

The swap runs before the kill check and before the errno check. That means a test combining KILL_AT and SWAP_AT at the same count still sees the swap happen before death. If moving the directory aside fails, no link is made, which leaves the tree unchanged rather than half-changed. The aside path goes in a 4096-byte buffer via snprintf, so very long paths would be truncated, which is acceptable for a test shim. The header comment needs the three new variables documented.

A test should run a move with SWAP_AT set at a given count and check that the mover does not follow the link into the target. It should also check that the directory appears at dir.moved, and that the kill count still lines up when KILL_AT is used alone.